A snippet library written by Python's plistlib fails to load. plistlib writes a container that several records share only once, and libplist copies it into each record. A modest library, such as 2,000 snippets sharing one list of 150 completion scopes, grows to about 310,000 nodes from roughly 80 KB. The loader refuses it as "shared beyond the limits", and the user sees no snippets. Such libraries should load in full. Files that expand past a sensible fixed bound should still be refused.

Before parsing, parsePropertyList runs binaryShapeIsSafe on any "bplist00" input. The node budget it passes is the byte count plus 4096. That budget rests on the idea that an unshared binary list has at most one node per byte, plus a little slack for writers that share. plistlib shares heavily. Each record points to the same scopes array, and libplist copies that array into every record. The expanded count therefore grows with records times scopes, not with file size. A budget tied to bytes plus a constant cannot cover a real library with 2,000 records and 150 scopes.

I will give a fixed floor instead: the larger of the byte count and kMaxExpandedNodes. With that, a file is never refused for its size alone, and sharing may expand up to the fixed limit. Raising the 4096 slack would only move the cliff. Scaling the budget by some multiple of the size would allow more expansion in exactly the files that are already large. I still need to confirm that kMaxExpandedNodes is comfortably above the roughly 310,000 nodes this case needs, and that the warning text still fits. The test builds that binary plist by hand. The top array points to 2,000 dicts, and each dict has its own identifier string and shares one 150-entry scopes array. The test should check that all 2,000 rows load. It should also check that the last record's IDECodeSnippetCompletionScopes holds 150 entries, which proves the shared array was copied and not dropped.